The virtual frame timing test labels its 15270-frame case as "the whole demo". That is a fact about the demo's running length, not about the timing, and it goes stale whenever the scene table changes. The comment should say what the case actually checks.

In VirtualFramesNeverAccumulateRounding, the case virtualFrameMs(15270, r60) expecting 254500 carries the comment "the whole demo". The assertion does not depend on how long the demo is. Its point is that after many minutes of frames at 60 Hz the result is still exactly 254500 ms, with no rounding drift. Elsewhere the scene tests are moving away from hard-coded scene facts, such as a tunnel entry at 20000 ms, toward values read from kScenes and kLateEntryKeys. Tying this number to the demo's total length is the same kind of coupling, and it probably no longer holds once scenes are added or change.

I leave the value and the expectation alone and reword only the comment, so it says the result is still exact to the millisecond minutes in. I could instead compute the frame count from the scene table, but that would turn a plain rounding check into one that depends on the scene layout, which is the wrong thing for this test to pin down.